When every voice handle is taken, a sound asked to loop or to start paused still plays and gets no handle back. Nothing can ever stop such a loop or resume that paused sound, so the voice is stuck forever. Such requests should be refused: return 0, take no reference, start no voice. The audio census should also report voices still waiting to start and voices finished but not yet reclaimed, so tests can check that nothing is left queued.

Right now, when Alloc() fails, handle is 0, owned is false and slot is 0, and the play path carries on with no parent. That is fine for a one-shot, which ends and is recycled on its own, and the existing test counts on exactly that. A looping sound (data->loop) or one started paused has no way out without a handle, though. My plan is to check right after allocation: if the play is not owned and is either looping or paused, push the voice v back onto spare and return 0. Pushing it back matters, otherwise the voice leaks. Returning early also means no reference is taken on the sound data. I don't want to steal a handle from another voice. That would break callers who still hold that handle.

For the test, I want both refusals to return 0, SoundDataRefs to stay at 1, and activeVoices to stay at 0. To rule out a voice hiding in the mixer's rings, the census also needs startingVoices and finishedVoices. Those come from the mixer's new ring Count(), read under device->Lock like the rest of the census.